Each edge in a types graph currently takes 24 bytes, and most of that goes to two 64-bit position numbers. Programs whose recursion unfolds into many copies build very large graphs, so this adds up. Edges should become smaller. Position numbers beyond 32 bits, such as those from texts past 2^31 bytes, must still be stored and returned exactly. Conflicts must still be reported at the right positions, and duplicate detection must keep working.

Today GraphEdge holds int64_t start and stop, then left, and then right sharing a word with the two kind bits. The static_assert pins the struct at 24 bytes. Almost every position fits in 32 bits, so I want start and stop to be int32_t and the struct to shrink to 16 bytes. To get there, left gives up its top bit as a "far" flag. The header comment already argues that no graph comes near 2^30 ends, so 31 bits for left is enough. When either number does not round-trip through int32_t, I set far, push an EdgeBounds{start, stop} onto a side vector far_, and store that index in start.

I prefer this over widening only the rare edges some other way because it keeps the common edge compact and costs nothing when no far edge exists. The catch is that nothing may read e.start or e.stop directly anymore. Everything has to go through a bounds(at) accessor. In connect, the dedup comparison has to rebuild the key from bounds(id) and not the raw fields. edges() must return the real bounds. seal() should shrink far_ along with the other vectors. Outside this file, the propagation step in TypeInference also reads the positions, so it has to switch to bounds. The test should round-trip an edge whose start is 2^40 and whose stop is a large negative number, so both directions past 32 bits get checked. It should assert that start and stop come back equal for every edge, near and far.